The shared library is supposed to export only its twenty public routines, but it also makes some C++ runtime symbols global, for example through its use of std::to_string. Those leaked symbols should disappear, and the export test should catch any future non-routine export, not only code symbols.

Today NoInternalSymbolsLeaveTheLibrary walks dynamic_symbols(KELVANE_SHARED_LIB) and rejects anything in the kelvane namespace. It checks against the kExported allow-list only for symbols of type 'T' or 't'. So data symbols, weak symbols or other types coming from the C++ runtime's headers never get checked. system_label builds "EPSG n" with std::to_string, and that probably instantiates runtime code or data that ends up global in our library. I plan to drop the type filter so that every dynamic symbol has to appear in the allowed set.

Tightening the test means removing the leak it would catch. In system_label I format the label with snprintf into a 16-byte buffer, casting the code to unsigned. That is exactly enough for "EPSG " plus any 32-bit value. A linker version script could hide the symbols too, but removing the source of the symbol is simpler. I should check other runtime uses in the library, since the stricter test will reveal any that remain.